In the detailed resolution form, keyboard users cannot tab into the radio button groups (Last0–Last2 and LastRate0–LastRate2). None of the radio buttons is a tab stop. Each group should be reachable by Tab, landing on its checked button, as standard Windows dialogs do. This matters for keyboard accessibility.

Right now the test asserts that WS_TABSTOP is clear on every radio button in TDetailedResolutionForm, with the comment that the window chooses them and tabbing never reaches them. So a keyboard user skips both groups entirely. The Windows convention is that a radio group is one tab stop, and that stop sits on the checked member; arrow keys then move within the group. I want the form to follow that. The tab-stop bit has to be set on the checked button and cleared on the others whenever the check state changes, not only at creation. The code that checks a radio button when a record is shown probably needs updating too, so that the style tracks the selection.

The test should pin down the invariant itself: for each of the six buttons, the WS_TABSTOP bit is set exactly when IsChecked() is true. Comparing the boolean of the masked style against IsChecked() expresses that directly, and streaming GetText() into the failure message identifies which button broke it. A natural follow-up is to assert the same after a different record is shown, since the check can move then.